When a tool program that writes a WAV file with --out is stopped by a signal while the file is being written (Ctrl-C, kill, a closed terminal), it leaves its temporary file behind in the output folder. The same happens to the loop-making tool. An interrupted run should leave no trace. That means no temporary file beside the target and no partial file under the requested name. Any file that already existed under that name should stay exactly as it was. Stray hidden files build up in users' folders and confuse later runs.

Today HostWavWriter creates its output under a temporary name beside the target, using the pid and an attempt counter, and opens it with O_EXCL. It later renames that file over the target in finish(). The destructor unlinks the temporary file if finish() never cleared temporary_. That covers a normal exit or an exception, but a signal that ends the process skips destructors entirely, so the half-written temporary file stays on disk. The rename keeps the target itself intact, so the leftover temporary file is the only damage.

The fix is to register the temporary path with a small shared facility, pendingoutput, whose signal handler removes the registered file before the program dies. Other tools such as the loop maker need the same behaviour, which is why I put it in one place instead of adding a handler per writer. I arm the path before calling ::open, not after it succeeds. If I armed after, a signal arriving between creation and arming would still leak the file. Arming first means the handler may try to unlink a file that was never created, and that does no harm. Each retry in the loop re-arms with the new name. I disarm on every way out: when the open fails for good, when sf_open_fd fails after the unlink, in the destructor's cleanup, and in finish() after a successful rename, before temporary_ is cleared. After that rename the path names the real output, and a late signal must not delete it.

A test should start a program writing a large output, send SIGINT or a similar signal partway through, and then check two things: that the folder holds no temporary file and no file under the requested name, and that any file already there is left unchanged.